The search and replace helpers, such as replaceAllFrom and sameTextIgnoringAsciiCase, live in the global namespace. They can collide with other code and do not follow the project-wide move to namespaces (orvane for the editor, platform for platform code). They should sit in orvane, and callers and tests should keep building.

Today this source file defines its helpers at global scope. That includes the anonymous-namespace folding helpers, sameTextIgnoringAsciiCase and replaceAllFrom, and the matching header declares SearchOptions and ReplaceAllResult globally too. I'm wrapping the whole body, from after the includes to the end of the file, in namespace orvane. The anonymous namespace stays nested inside, so foldAscii and its peers keep internal linkage. The header gets the same wrapping so the declarations and definitions match. If only one side moved, the linker would see global declarations with no definitions. Behaviour of replaceAllFrom is unchanged. I'm only reflowing its signature to the wider line length the formatter now uses.

Other translation units that call these functions need qualification or a using-directive. The tests add "using namespace orvane" and "using namespace platform" at file scope, which keeps call sites untouched. Callers elsewhere in the editor probably need the same treatment, and I still need to check each one. No new test is needed. The existing find/replace tests compiling and passing against the namespaced symbols is the check.